The text view does not handle drops from other applications or the file manager properly. Dragging text in from elsewhere should insert it where the mouse is released, and a single undo should take it back out. Subclasses that customise what can be pasted, for example turning a dropped file into a reference to its name, should get the same behaviour on drop by overriding `canInsertFromMimeData` and `insertFromMimeData`, without reimplementing the drag handling themselves. Today the rules for paste and for drop can differ, and that is confusing for users and for anyone extending the view.

I first need to look at how the viewport's drag-enter, drag-move and drop handlers work today. My guess is that they deal with drags that start inside the view, or that they read plain text straight off the QMimeData. Either way, a subclass that overrides canInsertFromMimeData to accept URLs is never asked, so the drag enter is refused. Even when a drop does get through, insertFromMimeData is skipped, so the subclass's custom insertion never happens.

I will route the external path through the two virtual hooks. Drag enter and drag move accept the event only when canInsertFromMimeData says yes. The drop moves the cursor to the text position under the drop point and then calls insertFromMimeData, which keeps paste and drop consistent. I prefer this to special-casing URLs or formats inside the drop handler, because the view should not have to decide what a file drop means. The default hooks keep doing plain text. The insertion must be one undo step: the cursor move should not record an undo entry of its own, and the subclass's replaceSelection call should make exactly one edit. The drop point has to map to a character boundary. A point at the far left, before the first character, must give position 0, not the end of the text or the nearest word.

The test subclasses TextView. Its subclass accepts URLs and inserts the file name in square brackets, and it falls back to the base class for anything else. A data-driven test covers two cases. A plain text drop of "dropped" onto " text" at the top left should give "dropped text". A local file URL dropped onto "text" should give "[page.html]text". In both cases the test checks that the drag enter is accepted and that one undo restores the original text. The test needs QUrl for the file URL.